When changing custom fields fails because the database is shared, the user sees only "Could not get exclusive access to database". They cannot tell who holds the file, so they cannot ask that person to close it. The message should name the other users.

ChangeCustomFields calls data.GetConnectedComputers. If two or more computers are listed, it shows a fixed informational MessageDlg and returns before CheckAdministrator. Nothing in that text says who else is in the file. The same refusal also appears in the database check form and in the database password code. The users list form moves from a plain computer list to per-instance rows with computer and login. The refusal messages should use that same detail. I will pass the base text through data::ExclusiveRefusal, giving it data.ADOConnection.Engine(), and keep the base wording as its argument. That way other callers word things the same, and the base wording stays in the message. That needs the DatabaseFacts and ADOConnection headers.

I am keeping the computer count as the gate and changing only the wording. The connection is still open at this point, so the roster read by the engine includes this instance. ExclusiveRefusal probably has to leave our own instance out; I should check that. The existing test with another instance holding the file should now expect the refused text for that other instance. It should still check that nothing ran and that the connection stays open.